The centred banner text (white on red, or red on white when inverse, 24 pt bold) is drawn by a routine that lives among generic window helpers. It is really chart drawing. The placeholder chart and the live charts should all draw the banner through the same chart-side code. Each chart-related piece should live with the charts, and window helpers should keep only widget utilities.

Right now OutCenterText sits in the window helpers next to PresetCaption. It saves the painter state, sets the font to 24 pt bold, and centres the text's box inside Rect. It fills a rectangle one pixel larger than the box plus 10 as a border in colour a, fills the box plus 10 in colour b, draws the text in a, and restores the painter. The helpers' header forward-declares QPainter and QRect only for this one function. TChartPlaceholder::paintEvent is a caller, and other callers still need a look. Since the charts are moving onto a common TChart base, it makes sense for the banner to live in chart drawing code. I'm calling it DrawCenterBanner in ChartDrawing.h, so I'm moving it rather than keeping a wrapper.

So I delete the function and its declaration, and drop the QPainter and QRect forward declarations. ChartPlaceholder then includes ChartDrawing.h instead of WindowHelpers.h. The new function must keep the same colours, padding, font and centring. A test should check, for both normal and inverse, that the pixel at the banner's corner has the border colour and the area just inside it has the fill colour.